The map probe treats a frame-ancestors directive that lists only the http://corvane.localhost origin as allowing embedding. The web view checks the corvane://localhost scheme form only, so such pages fail to embed while the probe reports success. The probe should report what the web view actually enforces.

The MapProbe test ReadsTheFirstPolicyHeaderOnly runs a table of header sets, each with an expected allowed flag. Today the "http form among others" case, a policy of default-src 'self' with frame-ancestors 'self' http://corvane.localhost, is expected to come out allowed. That expectation follows the probe, not the web view: the web view matches only the scheme form, corvane://localhost, so a policy naming only the http form refuses the frame in practice. The probe's matching has to stop counting the http form as an ancestor that permits the map, and the test moves with it.

I flip that case to false and put a comment above it saying why. I also add a case with both forms in one directive, frame-ancestors http://corvane.localhost corvane://localhost, and expect true. That pins down that the http form is only ignored and does not make the whole directive a refusal. The lower-case header name and "star only" cases stay as they are. The probe's source-matching code still needs a look to drop the http form.